Many tests switch the program's display language by hand. Each one sets the language in the environment settings, asks the controller to switch, and then settles. This three-step ritual is copied across many test files. Tests should be able to show the program in a given language with one call from the shared program harness, so the steps stay consistent everywhere.

Today the harness offers Settle, Controller and Form, but nothing for changing language. So every test that needs German or English does three things itself. It writes EnvironService::Current().Language, calls Controller().SwitchLanguage(), and then calls Settle() so the rebuilt window can process its events and deferred deletes. Several fixtures also wrap this in their own local helper, named SwitchLanguage or Switch. The ad window test sets the language through its own Settings() accessor instead. That kind of drift is what a shared helper prevents, though whether it writes to the same settings object still needs a look. I add one harness method taking the language number (0 English, 1 German) that does all three steps, and the harness file now needs the indEnviron header.

I put it on the harness rather than in a common test utility because the harness already owns the controller and the settling logic. The existing local wrappers can forward to it, so each call site shrinks to one line. Settle keeps its default duration here, as the inline copies used. The tests that loop over both languages, and the language-dialog cases that reset to 0 on each pass, should still pass unchanged. That is the check that the helper behaves exactly like the inline sequence it replaces.